On a screen narrower than the windows, only the help windows (the guide and points help, for example) get a horizontal scroll area. The row-condition, group-condition and other-condition windows, the reserve window and the two coupon windows are also named by the placement rule, but on a narrow screen they are simply cut off, so some of their controls cannot be reached. These six windows should scroll the same way the help windows do, keeping every control usable.

Right now the scroll behaviour lives in HelpWindow::ScrollOnNarrowScreen(QSize). When NeedsHorizontalScrollBar says the screen is too narrow, it makes a client widget the size of the window and gives it the window's palette. It moves every direct child into that client, keeping each child's hidden state. Then it puts the client inside a frameless QScrollArea named "ScrollArea", with both scroll bars always on. Only HelpWindow subclasses get this. TRadvillkor, TGruppvillkor, Tovrigavillkor, TReserver, TKuponger and TKupongerE are plain VForms, so they have no way to scroll.

The code already suggests two ways to fix this. I could write the same logic again in each of the six forms, or I could move the function up to VForm. Moving it is clearly better. Nothing in the body depends on HelpWindow: it only uses size(), palette(), rect(), findChildren() and NeedsHorizontalScrollBar, and the first four are plain widget calls. So I move both ScrollOnNarrowScreen(QSize) and a no-argument overload into VForm. The overload reads the primary screen's size and returns quietly if there is no screen. HelpWindow then drops its own copy and its QScrollArea include, and VForm picks up the include instead. The six windows still need to call the no-argument overload wherever they are built or shown. I still need to check where each one does that, and make sure the call comes after all their controls exist, because children created later would end up outside the client.

The test builds each of the six windows, counts its child widgets, and calls ScrollOnNarrowScreen with a 799×600 size. For each window it checks four things. A child named "ScrollArea" exists, and the failure message names the class. Its horizontal policy is always-on. The scrolled widget is the same size as the form. The client holds at least as many widgets as the form had before, which shows that every control really moved inside.